When a page's URL changes during a crawl, because of an HTTP redirect or because the page declares a different canonical URL, the record gets a new local file name. Pages that were already saved with rewritten links still point at the old local name, so those links break on disk. The old local name should keep working so the saved site stays navigable.

Right now, adoptCanonicalUrl and redirect call m_record.setUrl and then recordRedirect. That updates the registry and redirect memory, but nothing remembers the local path the record had before setUrl changed it. The same happens when redirect finds the target is already known by another record: it remembers the redirect key, marks the step redirected-to-known, and the old record's local name is just dropped. Any page saved earlier with adjusted links that referenced that name now points at a file that will never exist. I'll capture localPath() before setUrl and, on success, register an alias from the old path to the record. In the known-target case the alias goes to the known record, using m_record's current path. The registering goes into one helper, keepOldLocalName, so all three places share one condition. The condition is that saveToDisk and adjustLinks are both set, since only then can a saved page point at the old name.

I'm choosing aliases recorded against the record, rather than renaming files or re-rewriting pages that are already saved. The stub can only be written once the target's file exists, so run() also has to tell the stubs when a record completes. LinkTree needs a stubs member, exposed through stubs() and cleared in setRoot and clear along with the other tables. Tests should check that an alias exists after a redirect and after a canonical change when both flags are set, and none when either flag is off. They should also check that the known-target case aliases the existing record, and that clearing the tree drops the stubs.